Every record of a benchmark run is written to runs.jsonl. A record gives its round, start and end, but nothing says which sortrun invocation made it. The runs of one invocation and one round were made side by side, so a comparison could pair them and cancel shared noise. Today it has no means to find those pairs. Each record should name the invocation that made it, in a stable and readable form.

Right now format_run_record writes round, start, end, wall and CPU times, the CPUs, load, status and record count. It writes nothing that ties a record to the process that produced it. Timestamps alone cannot serve as that tie, because two sortrun processes can overlap in time. I'll add a session string to run_record. It should be the same for every record one invocation writes. I'll build it as the invocation's start in UTC, using the existing utc_timestamp, joined by a slash to the process id. Putting the process id in keeps two invocations that start in the same millisecond apart. Reusing utc_timestamp keeps the format matching the start and end fields.

The field goes right after round in the line. That way the session and round, the pairing key, sit together. The parser probably needs to read it and still tolerate older records that lack it. In the test I'll set a session in full_record and update the expected line. A separate test should pin session_name to exactly "2026-12-13T19:30:01.123Z/4711" for the milliseconds 1797190201123 and pid 4711.